The JSON string writer keeps its own private mapping from special characters (quote, backslash, backspace, tab, newline, form feed, carriage return) to their backslash escapes. That table probably exists elsewhere in the codebase too. The JSON writer should use the shared escape mapping so there is one definition to maintain. Its output must not change.

Today append_json_string handles bytes below the UTF-8 lead range with a switch. It emits two-character escapes for the quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two hex digits from kHex, and everything else is copied through as is. That mapping is the common C-style escape set, and a shared backslash_escape helper in lib/base seems meant to own it. So I'll ask that helper first and treat an empty string_view as "no short escape". After that comes the same \u00XX fallback for control bytes, then the plain copy.

What I need to confirm is that the helper returns exactly these seven escapes and nothing more. If it maps something JSON doesn't allow, like \v, \a, \0 or an escaped single quote, the output would become invalid JSON. I'll check that before switching over, and the new include is the only other edit here.

Tests should pin down:
- each of the seven short escapes;
- a control byte such as 0x01 and 0x0B coming out as \u0001 and \u000B;
- 0x1F as the upper edge;
- ordinary ASCII and multibyte UTF-8 passing through unchanged.